The signal test for the notification sender has a race when the server does nothing after a notification. The test sends SIGTERM as soon as the server prints the Notify call. The sender may not have received the server's answer yet, so the test cannot be sure it is interrupting the wait rather than the call. The fake notification server needs a way to tell the test when the sender has surely received its answer, so the "none"-style signal case becomes deterministic.

Today the fake server's Notify slot returns an id and schedules Follow(id) on a zero timer. Follow then emits ActionInvoked or NotificationClosed depending on --then. With "none" it does nothing. The server prints "Notify…" before it answers, so a test reading that line only knows the call arrived. It does not know the reply reached the sender. A SIGTERM sent at that moment can land while the sender is still blocked in the Notify call and not yet waiting for a signal. That probably explains flaky output expectations. I considered a sleep in the test, but that only narrows the window.

Instead I'm adding a "ping" mode. The timer lambda captures message().service(), the caller's unique name, while the message is still current. Follow then makes a blocking org.freedesktop.DBus.Peer.Ping call to that name and prints "answered". The bus delivers messages in order, and the Notify reply went out first, so once the sender's connection answers the Ping, it has also taken in the reply. Peer.Ping is answered by the D-Bus library without any object at "/", which I'd still like to confirm for the sender's binding. If the sender's main thread doesn't pump the connection while waiting, the ping could stall, so that needs a look. The header comment should document the mode. The test switches its "none" case to "ping" and reads "answered" before signalling. The expected output "notified" stays the same.